Our ray-query comparison check sets the run's accelerator against one narrower twin, the four-wide slot test. Tree nodes are moving to sixteen slots, and builds will pick an all-sixteen AVX-512 pass where the processor has it. On those machines the eight-at-a-time AVX path would no longer be checked against the plain scan at all. Every slot-test width the processor offers should be checked against the scan, one ray at a time and as fans. When answers disagree, the report should say which width and which query form went wrong.

Today `PreparedMesh` copies the built accelerator into `fourWide` and turns its wide slot test off. `CompareQueries` gathers fan answers for `Accelerator()` and for `fourWide`. Then, for each case, it runs the scan and both accelerators one ray at a time, and requires bit-identical hit flags and distances across all five answers. On a mismatch it prints the first four rays into one fixed 480-byte line carrying every answer, whether it differs or not.

The accelerator is losing its on/off switch. The replacement is a three-way choice: four, eight or sixteen slots per pass. A build asks for sixteen and gets the widest the processor has. On an AVX-512 machine, then, the run's accelerator takes the 512 path and `fourWide` takes SSE. Nothing exercises `SlotHitsAvx`, which now loops over the node in halves of eight. That loop is exactly the new code that most needs checking against the scan. So I keep `fourWide`, set to the four-slot test, and add an `eightWide` copy set to eight. On a machine without AVX-512, the accelerated run and `eightWide` take the same path. Running it twice costs a little time but stays correct, and I prefer one harness that behaves the same everywhere.

Rather than adding two more variables and stretching the boolean chain to twelve terms, I put the three accelerators and their display names in arrays and loop over them. Fan answers go into per-accelerator vectors. The single-ray query moves inside that loop. I considered calling the comparison once per width with separate reports, but that would triple `rays` and `hits`. I keep one report, so a ray still counts as one ray and one mismatch no matter how many paths disagree on it.

The message changes shape as well. Listing every answer for three widths and two forms would outgrow the line buffer. Instead, each differing answer appends a short part to a string, tagged with its name and "fan" where it applies, and the line holds only the ray, its limit and the scan answer. This also makes it obvious which width is at fault. `std::string` is now used here, so I need to confirm `<string>` is included rather than relying on a transitive include.

Edge cases stay as they were. A miss must leave the distance untouched, so every query starts from the same -1234.5 sentinel as the scan. The comparison goes through `FloatBits`, so signed zeros count as differences rather than slipping through float equality, and NaN distances with the same bits count as matches. Single-ray and fan answers are checked separately for each width, so a path that is right one way and wrong the other still shows up. Mismatches are counted for every ray, but only the first four are written out.

Beyond this file, the header declaring `PreparedMesh` needs the `eightWide` member. Any other callers of the old switch need moving to the new width setter, which still needs a look. The tests built on this report should pin down several things. All three widths agree bitwise with the scan, for single rays and for fans, across the existing ray cases. Ideally that is confirmed on a processor that has AVX-512, so three distinct paths actually run. Asking for a width the processor lacks should still give scan-identical answers.